Code outside the editor frame cannot draw into the open editor window right away. The immediate-draw helper is private and a template, so callers elsewhere must wait for a repaint. Other components need to draw on demand, safely doing nothing when the window has closed.

Right now EditorFrame::drawNow is a private member template taking any callable Action. Its definition sits in the source file, not the header. Before doing anything it returns false when there is no window or windowOpen is false, then takes a DC with GetDC(window). Because the template is defined only in that one translation unit, nothing else can instantiate it, even if I made it public. To expose it I could move the template body into the header, but that would drag the GDI handling into every includer. Instead I'm making it a public, ordinary member that takes a const std::function<void(DrawSurface&)>&. That keeps the body where it is and needs only <functional> and a forward declaration of DrawSurface in the header.

The early-return contract stays the same. When the window is gone, the action is not run and the call returns false. The header comment should say this, and that the context exists for this call alone. I still need to check that existing internal callers pass lambdas that take a DrawSurface&, and whether any depended on template deduction with a different argument type.

A test should pin down two things. Calling drawNow with no open window returns false without invoking the action. With an open window, the action runs once and the call returns true, assuming the rest of the body returns true.